On X11, when a bare (frameless) rack window gets its caption and frame back, some window managers put the frame's top-left corner where the client area was, instead of placing the frame around it. The window jumps by the frame's size. The client area should stay where it was when framing resumes.

Today the X11 helper header only offers RequestX11FrameExtents, which asks for the frame of a window that is not yet mapped. It then polls the window's _NET_FRAME_EXTENTS property. QtTopLevel stores that result as m_frame without converting native pixels to Qt's pixels. When SyncNative turns framing back on, it syncs the geometry and sets the flags. Some window managers ignore the static gravity and place the frame's corner at the client's old spot. Nothing notices or corrects this. Reading geometry back from Qt won't help, because Qt's idea of the position may be stale. So I need to react to the window manager's own announcement that the frame changed: a PropertyNotify for _NET_FRAME_EXTENTS arriving through nativeEvent.

The header gains two things. X11FrameAnnounced recognises that event and returns the frame. MoveX11Client moves the client with XMoveWindow in native pixels, relying on static gravity. The property parsing moves into a shared FrameExtents, so both callers read it the same way. The client place is remembered only while framing is being applied, and it is cleared when flags change without framing. An announcement of an all-zero frame means the frame is going away, and a frameless window is skipped. FrameInsets needs operator== for that check. I send the move even if the client already looks right, because its landing spot may not be known yet. Tests should pin down the left/right/top/bottom order of the property, the scaling by devicePixelRatio, and that the move happens only once per framing.